When automatic RINEX naming is on and the chosen name is already taken by a file on disk, the command-line batch moves on to the next file index, but the window does not. There, "Go..." either replaces the existing file or stops, even though a free index is available. Both should follow one rule. Automatic names should never replace an existing observation or navigation file unless overwriting is allowed. RINEX 2 names should move up through the file indexes until a name is free. When none is left, the refusal should name the file and say why.

Today the index-bumping lives only in PlanBatch. After RunBatchSteps, it loops on Clash, which checks two things. With keepOnDisk, derived from v.autoNaming && !program.run.overwrite, it asks whether an observation or navigation output already exists. It also asks whether another file of the batch owns the path as a source or output. On a clash it increments v.fileIndex while the index is below kLastFileIndex, rederives names and tries again. Otherwise it writes a refusal string. The dialog's ValidatePaths has none of this, so an interactive user with automatic naming gets no help from the file index. The rule is a property of the dialog's naming, not of batch mode, which is why it is in the wrong place.

I will move the loop into the dialog as SettleOutputNames, taking an optional test that reports a taken name. The dialog owns values, MakeRequest and DeriveRinexNames, so it can run the whole rule itself: check for RINEX outputs on disk, then ask the test, and bump the index while allowed. Only the batch knows the owners map and the other items. So Clash stays in the batch as that test, stripped of its disk check and returning an OutputRefusal instead of a string. The dialog cannot see program.run.overwrite, so DialogEnvironment needs an overwrite flag. RunBatch sets it from the run, and the window keeps the default of false. kLastFileIndex moves with the loop.

In PlanBatch, item.values must be copied after settling, because the dialog's values are what get bumped. The refusal text is rebuilt from the output path and the reason. In ValidatePaths I settle before the existing CheckOutputSet. If the index moved, I push the new selection and both paths back into the controls so the window shows what will be written. If a refusal remains, I fill pathFailure_ as navigation or observation by the output's kind, show the write-failed message and focus the file index control.

Edge cases follow the old conditions exactly. Bumping happens only for automatic naming with a version other than 3, and only while fileIndex is at least 0 and below 9. The " (no file index left)" suffix is added only in that indexed case, so RINEX 3 and manual names are refused plainly. Without automatic naming the disk check is skipped entirely, as before. One ordering detail changes slightly: all outputs are now checked against the disk before any batch clash is considered, whereas the old loop interleaved both checks per output. The result is the same whenever a name is free. The batch's on-disk message also loses its "--overwrite replaces it" hint, since the dialog's reason cannot speak of command-line options. That wording probably wants a second look.

Tests should cover several cases:
- Two batch files of the same site and day get consecutive indexes.
- A file already on disk pushes both the batch and the window to the next index, and the window's controls show the new paths.
- With overwrite set, the existing name is kept.
- Reaching index 9 yields the " (no file index left)" suffix.
- A RINEX 3 clash is refused without it.
- A clash with another file's raw source is reported as such.